English-to-Dutch translation mishandles a gerund that serves as the object of a verb. In "they recommend using the menu", the gerund should come out as a nominal infinitive, "raden het gebruiken van het menu aan", but today only gerunds after a preposition, gerunds joined to an earlier one, and sentence-subject gerunds get this treatment. Gerund objects of verbs like "recommend" should get the same result: the "het" article, "ervan" for a following "it"/"them", and "hiervan"/"daarvan" for a lone "this"/"that". Ordinary verb plus -ing sequences must not change.

NominalGerundRule currently decides whether a word at position s is a nominal gerund from three conditions: afterPreposition (the previous word is tagged "p" or is a translated single word, and ends in a nominal-gerund preposition), joined (a gerund linked by ",", "and" or "or" to an earlier one already marked "+"), and subject (IsGerundSubject with a leading "het"). If none hold, it returns early. A gerund directly after a verb such as "recommend" matches none of them, so it is left as whatever the verb path produces, not "het gebruiken".

I want a fourth condition, afterVerb: s >= 2, the previous word's grammatical class GC(s - 1) is "v", and that verb is one that takes a gerund object. I restrict it to a word list rather than any verb. After most verbs an -ing form is a participle or part of a progressive ("is using"), and nominalising those would break far more than it fixes. So the check goes through a lookup, TakesGerundObject, on Form(s - 1). I'll write that as a small list of verbs like "recommend", "suggest", "avoid" and "enjoy". I need to make sure it matches the inflected forms the form text actually carries.

Once afterVerb is true, the gerund should act exactly like the prepositional case, apart from the "when"/"while" rewrite into "bij"/"tijdens", which stays prepositional only. So I extend the three later branches to (afterPreposition || afterVerb): prefixing "het " when it isn't already there, turning a following "it"/"them" into "ervan", and turning a standalone "this"/"that" (not followed by a GC of "n", "a", "s", "r", "y", "u", "01" or empty) into "hiervan"/"daarvan". The existing guards stay as they are: `Text(s + 1)` is not "*" and not empty, and the bounds are `s < WordCount - 1` and `s <= WordCount - 2`. I'm not adding a separate code path, because these rules are the same Dutch constructions whatever governs the gerund.

The separable particle "aan" in "raden ... aan" probably comes from the verb's own translation, and I still need to check that placing the nominal object before it gives the right order. Tests should cover "recommend using the menu" → "het gebruiken van het menu", "recommend using it" → "het gebruiken ervan", and "avoid doing this" → "het doen hiervan", while "this" stays unchanged before a noun. A verb not on the list followed by -ing must come out the same as before, and so must the existing prepositional, joined and subject cases.